The five-character length of a board's serial number is hard-coded in scattered places. The serial field accepts longer input that is then silently cut. A serial-number read gives callers no way to tell a board that answered nothing from one that answered badly. The length should be defined once and used everywhere, and the read result should say whether the board replied at all.

This header declares paddedSerialNumber, decodeSerialNumber and readSerialNumber, and their comments speak of five characters. The number five still lives only in prose and in literals like "-----". The activation path in EditorWindow needs to build a failed read filled with dashes of the right length when the port does not open. The serial panel wants to cap its QLineEdit at the board's length. Both need a named value, so I put a constexpr SerialNumberLength next to paddedSerialNumber, where the length is first explained, rather than repeating a 5 in each caller.

SerialNumberRead carries only the text and an Outcome. A failed outcome cannot tell "no byte came back" apart from "bytes came back but did not decode". So I add a default-false answered flag, which readSerialNumber will set when either read returns any byte. Brace-initialised reads like the activation fallback keep it false. The implementation of readSerialNumber still needs a look so it sets the flag. A test should pin that a silent link leaves answered false and that a garbled reply sets it true.